The call graph's reachable set ignores virtual calls. Methods that are reached only through a virtual dispatch look unreachable, so they get dropped. Devirtualisation runs after that step and may then name a method that no longer exists. Every method that a virtual call could run should count as reachable from the caller.

Right now, when the CallGraph constructor meets a VirtualCall instruction, it only sets hasVirtualCalls_. It adds no edge. ReachableFunctions walks refs from "main", the interrupt handlers and the C exports, so methods that only virtual dispatch can reach never get marked. Unreachable-function removal then deletes them, and devirtualisation, which comes later, can turn the call into a direct call to a deleted function. The fix is to push every possible target into the caller's refs, using the same VirtualCallTargets helper from the devirtualizer. That way both passes agree on the target set, and I don't write a second hierarchy walk that could drift from the first.

The target names are built strings, not views into the program, but ids_ holds string_views. So I need storage that is stable, a deque, plus an InternOwned that checks ids_ first and stores a name only when it is new. Many call sites share the same declared class, defining class and method, so I cache the interned target lists in virtualTargets_. The key is the three names joined with '\x01'. A test should show that a subclass override reached only through a virtual call survives removal.